The multiplication kernel is chosen through one process-wide setting. Anything that wants a different kernel has to change that setting for everyone and then remember to put it back, and the kernel tests and the benchmark do exactly that. Each caller should be able to hold its own choice of kernel and run with it, leaving every other caller alone. A fresh choice should start on the fastest kernel this CPU runs. Asking for a kernel the CPU cannot run should report failure and keep the previous choice. The tests should check this per engine, not through shared state.

Today the kernel tests call SetActiveKernel with a kind, read it back with ActiveKernel, save the previous kind in a local named before, and restore it at the end. That global is read by MultiplyPass and RunFactorLoop as free functions. The headless entry point, ComputeHeadless returning HeadlessOutcome, uses whatever the global holds. The hidden coupling is the trouble. If an assertion fails between setting and restoring, the leftover kernel leaks into later tests. The bench also has to flip the global between reference and chosen runs.

The header is turning the kernel into state of an Engine object. It picks the best kernel in its constructor, reports Kernel(), and refuses an unsupported kind in SetKernel by returning false. MultiplyPass and RunFactorLoop become const members of it. The headless run moves to RunFactorial in run_sequence.h, which takes an Engine, and HeadlessOutcome becomes RunOutcome. So this file has to stop touching the global entirely. In the forcing test I build a new Engine per kind, confirm SetKernel(Reference) succeeds, then expect SetKernel(k) to return KernelSupported(k) and Kernel() to equal k or stay Reference. I also pin down that a default Engine starts on BestKernel(). The whole-run test makes one Engine per supported kind and passes it to Compute, so Compute here needs a parameter for the engine after the hooks. The save-and-restore lines go away.

The edge case worth stating is that a refused kind leaves the engine usable on its prior kernel. That matches the old global behaviour, which the old test already checked. The GMP comparison across the listed N values, including small ones like 4, stays as it is. The difference is that the kernel is now carried explicitly, and the test checks that every supported kernel gives exact limbs and zero carry for those N.